The `karvelund` command-line tool numbers presets from 0, while users and the rest of the instrument count them from 1. When the factory bank cannot be found, the error is mixed into the preset listing on standard output and gives no hint of where the tool looked. I want the preset list to number presets 01 to 64 and to state which bank it shows, or "none". A missing bank should be reported on standard error together with the path that was tried. The low-level chunk dump should stay available when asked for.

Today `karvelund presets` prints its rows directly, starting with " 0  Warm Poly Synth", one line per program and 64 lines in all. The last row is numbered 63. When no factory bank can be read, stdout begins with "file open error!" and the rows fall back to placeholders such as "63  -". So the listing counts from zero, and the failure goes to the stream that scripts read as data. It also never says which file was tried, so a user with a broken install can't tell where the tool looked for KarvelundFactoryPreset1.kvb.

The listing I want opens with a line naming the bank, or "Bank: none" when there is no bank. The rows follow, numbered 01 to 64 with two-digit padding, for example "  01  Warm Poly Synth" up to "  64  ". The failure message moves to stderr with a "tried:" line holding the full path. For a copy of the executable sitting alone in a folder, that path is the folder plus "/KarvelundFactoryPreset1.kvb". The exit status stays 0, because listing what is there, even nothing, is not an error. Screenshot's `--program` moves to 1-based numbering in the same step, so the whole tool counts one way.

`dump` is also changing. The bare command probably gets a friendlier view, and the chunk-level output the test checks ("magic CcnK, size 0, kind FxBk", "program 63: ") moves behind `--raw`. Those raw lines describe the file format, where indices start at zero, so I'll leave them alone and only update how the test calls the command.

This test file carries its own helpers: `programFolder`, `ToolRun`, `shellQuote`, `runTool`, `writeFile` and a `readWav` built on libsndfile. Other tests will probably want to run the binary in the same way, for example to check the screenshot change reports or the preset lookup. So I'm moving these helpers into a shared `tool_runner.h` in `kvtest`, where `midi_file_writer.h` and `temp_folder.h` probably come along as well. The WAV reader becomes `readInterleaved`, which says what it returns: samples laid out frame by frame, channel after channel. Its callers here only need the rename. Making a copy in each test file would let the copies drift apart. The runner behaves as before: an empty temporary `XDG_DATA_HOME`, shell quoting, stdout and stderr captured to files, and the exit status decoded from the raw `system()` result.

For the preset checks I'm dropping the exact newline count of 64. A header line changes the count, and it is fragile anyway. In its place the test looks for "\n  01  Warm Poly Synth\n" and "\n  64  ". The leading newline pins that something, the bank line, comes before the first row. The first row is 01 and a 64th row exists. A row numbered 0 would no longer pass.

For the missing-bank case the test should check both streams separately. "file open error!" and the exact tried path go to stderr. "Bank: none" and the padded "  64  -" placeholder go to stdout. If the message leaked back into stdout, or the path were left out, the test would catch it. The status check stays at 0.